Some buttons on the main window (Button2, save report, print report, compare, no comparison) can have their captions clipped when the text is longer than the button's width, for example with longer translated captions or larger fonts. Every caption should show in full without manual resizing.

The TForm_main constructor sets the window caption, finishes the solo and table tabs, and then places the window using the grid's full-row size on the primary screen's available area. Nothing in that sequence checks whether the button captions fit. The buttons keep whatever widths they were laid out with, so a caption set from the texts can be wider than its button and get cut off. I want one helper that takes a list of buttons and widens each one enough for its caption. I'll keep it in its own small window header so other forms can reuse it. A per-button fix in the layout code would be more work and would drift from the caption text.

The call has to come after both finish_*_tab calls, because those probably set or change captions. It also has to come before the geometry calculation, so the window's size reflects the widened buttons. If a caption already fits, the button should be left as it is, since the helper should only grow buttons and never shrink them. A test should set a long caption on one of these buttons, build the form, and check that the button's width is at least the caption's text width plus margins. It should also check that a short caption leaves the button's width unchanged.